The docking lab frame forgets its layout: whatever the user arranges is lost when it closes, and the next run starts from the scenario again. The frame should keep its bar layout in the profile under a name given with `--layout <name>`. It should save the layout on close and restore it on the next run, the way the IDE keeps its own. That lets layout persistence be tested against the lab.

Right now LabFrame handles WM_CREATE and its commands, but not WM_CLOSE. It builds its docking windows, and nothing loads or saves bar state. When the lab runs with --dump or actions, it ends with DestroyWindow, which skips WM_CLOSE entirely. I'll give the frame a layout_name string and a RestoreLayout that returns an empty os::Status when the name is unset and otherwise calls LoadBarState. I'll also add an OnClose handler that calls SaveBarState before passing on to SECWorkbook::OnClose. Saving from WM_CLOSE, and not from destruction, fits "as a person closing it." That means the program's exit path has to send WM_CLOSE instead of calling DestroyWindow, or nothing gets saved.

Restoring happens after the scenario is built. A load that fails is reported on stderr, and the scenario's layout stays as it is, so a damaged profile entry doesn't stop the run. With no name, both methods do nothing. For the test, the profile has to be shared across two runs. I'll let run_lab take an optional TempDir. The first run uses the floating scenario, and the second uses ide with the same name. The second dump should match the first exactly, Memory Window floating included.